Two chain passes, the per-layer pattern pass and the single-position chain, each keep their own copy of the same step. Each asks the sliding window for its minima into stack arrays sized by the chunk constant, then extends values and predecessors from them in a separate vectorised loop. The two copies can drift apart, and the window type has to expose a query that exists only to fill those scratch arrays. I want one shared step that both passes use, with identical results for each rule (always extend, extend or start, extend or stay unreached), and no intermediate buffers.

Right now the pattern pass calls `enterUpTo` and then `queryRange`, which fills `best` and `at` for x0..x1. It then calls a local `extendLayer` with a mode of 0, 1 or 2. Mode 0 always extends from `best` or `start`. Mode 1 starts a fresh chain at `fit[i]` with pred -1 when the best value is not negative. Mode 2 leaves the position at the unreached value with pred -2. `PositionChain::extend` is a near copy of mode 0. Both are marked `ETALON_VECTOR_CLONES` and both carry a `kChunk`-sized pair of stack arrays. `queryRange` itself runs three phases: empty windows below `tmin_` (or everything when `width_ <= 0`) yield value 0 and at -1, positions up to `tmax_` read the prefix alone, and later positions take the min of suffix and prefix keys.

I'll move the step into one shared header. The window stops offering `queryRange` and instead exposes what a caller needs to do the same work inline: `emptyBelow()`, `prefixOnlyThrough()`, the raw `prefix`/`suffix` key pointers, and the static `valueOf`/`positionOf` decoders. The shared step can then split keys and apply the rule in a single pass. It takes the window, the x range, the fit pointer, a named rule in place of the magic mode integer, the start value and an unreached value, and writes into value/pred. I make the unreached value its own parameter rather than tying it to `start`. `PositionChain` passes `start` for both. The pattern pass passes `omega_`, where `extendLayer` used to reuse `start`. I still need to check that this matches what the layer pass meant by unreached.

For edge cases, the three window phases have to carry over exactly. Empty windows give at -1, so they never take. A width of zero or less means every window is empty. The cut-at-start region reads the prefix only. The `at >= 0 && best < startValue` test and `wrapAdd` must stay as they are. Chunks remain at most `tmin` long, so positions in one chunk never see each other. `PositionChain::extend` has to go from its header, and the include of `vector_clones.h` there becomes unnecessary.

Tests should compare both passes against a naive per-position window minimum. Under each rule they should cover pred values -1 and -2, ranges that start before `tmin` and straddle `tmax`, and the zero-width window.